The update-check logic lives inside the application class. It shares the application's main mutex and stores its state and "Update" menu item as app members. That makes it hard to reason about and hard to test on its own. The update checker should be a self-contained piece with its own state and locking. The application should keep its existing update entry points by forwarding to it.

Today app declares updateLatestVersion, setLatestVersion, latestInstaller, noteClientVersion, the menu-visibility and prompt functions, and scheduleUpdatePollLocked, which assumes mu is held. The updateState member sits under mu next to unrelated cached state, and updateItem is a plain app member. I am moving all of that into an UpdateChecker that owns its state behind a lock of its own, held only for copies and assignments. The app methods become thin forwarders, so callers elsewhere keep working. I am not passing the checker a back-pointer to app. Instead I give it a small host struct with logf, the clock, the stop context, a goTask callback, the main window, a tray-icon getter (null once gone) and a menuAllowed callback that reads policies.updateMenuPolicy. That keeps the checker free of app internals and lets a test build one with fakes.

In the constructor, updates_ must be initialized after clock_ and stop_, since it takes clock_ and a pointer to stop_.first. updates_ is probably declared after stop_ in the class, but that ordering needs a check. buildMenu must hand the new item to setUpdateItem and read it back through updateItem(). The updates.cc bodies need rewriting against host_ and state_. Tests should check that an empty version is ignored, that latestVersion returns "unknown" when nothing is known, and that the menu stays hidden when menuAllowed returns false.